When a scan ends, or the photo list or its analyses change, the workspace works out the source's signatures, the capture-day options and the overview's bursts. This work should happen once per actual change and never again on a later flush that changes nothing, such as a plain selection change. Its results must also match what a workspace with no memo would compute. Nothing pins this down today, so a regression could quietly re-sign rows, look analyses up again or recount days on every flush, or drift from the fresh result. I want a test that guards both properties.

The signature tracker is being reworked. It is gaining signed rows that carry an analyses revision, lists signed on a grouping worker that the scan's end takes over, and a `noteChange` that hands item changes to a separate step. Each of these is a shortcut that skips work. A shortcut that skips too much leaves stale signatures, days or bursts. One that skips too little quietly redoes the work on every flush. The memo tests in this file check that a memoised value recomputes when an input moves. They do not yet walk the whole chain a user triggers, and they do not compare it with a workspace that computes everything fresh.

I'll add a fixture, `WorkspaceOncePerList`, with a helper, `expectFresh`. It first checks `sourceItemSignatures()` against `ImportItemListSignature::makeBoth` over the scanner's current items and analyses. It then builds a second controller over a `FakeScannerView` loaded with the same items and analyses. That controller has `setMemoizationEnabled(false)` and copies the same `dateFilterMode` and `selectedDateKey`. Its `dateOptions()` and `burstSummaries()` must equal the real model's. Comparing against the memo-off path, and not against hand-written expectations, keeps the test honest if the day or burst logic itself changes later. The helper also checks that the selected burst ID names one of the bursts.

Day normalisation needs care. Probably the days are only normalised when the photo count changes or a scan ends. So the helper takes a flag, and only when it is set does it check three things: the selected date key is among the options, `rangeStart` is the earliest option date and `rangeEnd` the latest. The steps that set the flag are the rescan and the replaced list. To get more than one day, a small `twoDays` helper shifts the second half of a generated shoot forward by 86400 seconds.

The steps cover each route a change can take:
- A mark.
- An identity write to one row's cache key.
- A capture date moved to another day.
- One analysis replaced in place through `setAIAnalysis`.
- The whole analyses map replaced with a single entry changed, which exercises the whole-map path that must compare entries.
- A rescan of the same photos, where the items are emptied and restored while scanning.
- Switching to a day scope on the last option, then a rating inside that scope, then back to all days.
- A new list, with its analyses set before its items.

The replaced analysis flips `isTopCandidate` and sets a low `burstPickScore`, so the bursts should really move.

After each step and a `drainMainQueue`, I record four things: `sourceItemSignatureComputeCount()`, the tracker's `rowsHashed()` and `analysisLookups()`, and the data pointer of `dateOptions()`. I then change the selected ID and drain again. All four must stay the same. The pointer check stands in for "the days are not counted again", on the assumption that the memo keeps the same vector when its inputs are unchanged. If the memo instead rebuilds an equal vector, the check fails, and that failure is exactly the signal I want.

The loop uses `std::function` for the steps and `std::ranges::any_of`, `min` and `max` for the checks, so the file needs `<algorithm>` and `<functional>`. Each step runs under a `SCOPED_TRACE` with its name, so a failure points at the route that broke. The worker-signed scan end belongs in the real-scanner tests, which have a grouping executor. This test stays on the fake scanner and the main queue.